The edit-form tests build their QString arguments from plain narrow literals such as "tKitForm", "000012" or "Código já Cadastrado", relying on Qt's implicit conversion from const char*. That ties them to an implicit conversion and to the encoding the compiler gives narrow literals, which matters for the Portuguese accented text the tests compare against. The tests should compile and behave the same when Qt's implicit ASCII-to-QString conversions are turned off. Every string should become a QString in an explicit, encoding-safe way, with no change to what any test checks.

The form tests pass text to the kit API (Dialog constructors, Edit::setValue, setPicture, kit::msgInfo, kit::msgNoYes, Script::info and onDialog, the type helper, QTest::keyClicks) and compare results against values wrapped in QString("..."). All of that goes through QString's const char* constructor. The constructor QString(10, ' ') also builds a QChar from a plain char. If the project builds with implicit ASCII casts disabled, as I want it to, none of these calls compile. Even when they do compile, the literals holding "Código", "Informações", "pão de açúcar" or "PÃO DE AÇÚ" are only right if the narrow execution charset is UTF-8. On some compilers that is probably not the default.

I will use Qt's string-literal operator. I will add a using-directive for Qt::StringLiterals next to the existing kit::testing one, and write each literal as u"..."_s. That gives a QString built from a UTF-16 literal at compile time, so the accented characters no longer depend on a runtime fromUtf8 of whatever bytes the compiler emitted. Wrapping every call in QStringLiteral would also work but is noisier. QString::fromUtf8 everywhere would keep the runtime decoding I want to stop relying on. The sibling test files for boxes, typing and the main window are being converted the same way, so the style stays consistent across the suite.

A few spots need more than a mechanical rewrite. QString(10, ' ') becomes QString(10, u' '), so the fill character is a char16_t rather than a char. In the number test, the loop iterates over a const char* initializer list of single keys ("1", "2", "3", ",", "4"). I will keep the list as it is and convert each key with QString::fromLatin1, which is exact here because every key is ASCII. Turning the list into QStrings would work just as well but adds churn for no gain. The comparisons with EXPECT_EQ keep a QString on both sides, since value(d, ...) returns one and the _s literal is one too. The gtest comparison and printing should therefore behave as before.

Everything else about the tests has to stay put. The validation counts, focused ids, saves, the picture masks ("999999", "@!", "99.999-999", "@E 9,999.99"), the padded values with their trailing spaces, and the expected box text "<b>Código</b> inválido, continuar ?" must be byte-for-byte the same strings, now built differently. I need to keep the exact widths of the space-only values such as "      " and "  .   -   ", because the tests check padding. Dropping or adding a space while retyping would silently change what a test means.

Other code may still lean on implicit conversion. The helpers in kit::testing, such as type and value, and the kit headers themselves probably need a look. The same applies to the typing test, which reads const char* fields from its case table; in that file those fields get QString::fromUtf8 because the table stores narrow strings. The failure-message strings given to EXPECT_NONFATAL_FAILURE are plain C strings for gtest, not QStrings, so they can stay narrow.

No new assertions are needed. The check is that the suite compiles with the stricter cast setting and every existing expectation still holds. The most telling are the accented ones: the upper-cased "PÃO DE AÇÚ" and "PÃO ", and the exact message and title matched through Script::info. Those pass only if the literal encoding is right, so they show the explicit conversion is right rather than just compiling.